The channel table always shows an alarm-status column, even when no alarm limits are set and no alarms are standing. This wastes width and makes the panel wider than it needs to be. The column should appear only when limits exist or an alarm is active, and the panel's width should follow.

Today ShowAlarmStatus colours each channel's alarm cell by status, but the ColAlarm column stays visible in every case. FitColumns adds up columnWidth for every column to compute the table's minimum width. Once I hide the column, FitColumns would still count its width unless hidden columns are skipped. So each column's contribution becomes zero when isColumnHidden is true. Note that FitColumns only ever raises the minimum width, so hiding the column won't shrink an already enlarged minimum.

The choice of visibility goes at the top of ShowAlarmStatus. That is where the evaluator's state arrives, so I don't need another hook. The column should show if any channel has AnyLimit set in Limits() or a StatusOf other than ChannelNormal. Checking status as well as limits keeps a standing alarm visible after its limits are cleared. A null alarms pointer means hidden. I'm not hiding columns per channel row; hiding is per column, so one check across all channels is enough. A test should confirm three things: the column is hidden with no limits, it shows after one limit is set, and it shows while an alarm is active without limits.